The two-series bar chart test builds its BarChart positionally, and that construction no longer matches the struct now that it carries a source field between title and category axis. The test should build the data unambiguously again and keep checking that two series get two bar sets and a legend.

Today twoSeriesHaveALegend builds BarChart by position: title "对比", then "中药" and "频数" as the axis names, then the categories, then the series. BarChart probably has a source field after title now, judging by what I'm about to write. If so, positional aggregate initialisation shifts everything: "中药" lands in source, "频数" in category_axis, and the categories list ends up trying to fill value_axis. That either fails to compile or quietly mislabels the axes. Either way the test no longer says what it means.

I'll switch to designated initialisers, which needs C++20, and set source to an empty string. Listing every field by name ties each value to its field and guards against the next reordering. Designators have to follow declaration order, so I still need to check the struct's real field order. Other positional BarChart constructions elsewhere probably need the same treatment. The assertions stay the same: two bar sets, with the rest of the test still checking the legend.